The service endpoint code keeps its own hand-rolled percent-encoder for user names and passwords sent to the service. The project already links curl, so this duplicate escaping logic should go. Encoding should come from the library while still leaving only the unreserved characters unescaped, as the service expects. It must also handle empty or oversized input sensibly.

Today percentEncode walks each byte and keeps it when it is an ASCII alphanumeric or one of '-', '.', '_', '~'. Every other byte becomes '%' plus two uppercase hex digits from a local table. That is exactly the unreserved set, and curl_easy_escape produces the same kind of output. Since we already depend on curl, I would rather delegate to it than maintain a second encoder. Other files are also dropping private hex helpers for shared ones, so this fits the same cleanup.

The catch is the interface. curl_easy_escape takes an int length, so I guard against text longer than std::numeric_limits<int>::max() and return an empty string rather than truncate. Empty input returns empty up front. A null return from curl also yields an empty string, and the result must be released with curl_free after I copy it into a std::string. Passing a null handle is accepted by curl. With std::isalnum no longer used, <cctype> can go; <limits> and <curl/curl.h> come in. A test should pin down the unreserved characters passing through, and space, '@', '%' and non-ASCII bytes coming out as uppercase %XX. It should also cover the empty-string case.